The filter bank tests construct and design banks in several different hand-written ways. Some tests call the shared helper, others repeat make_unique, SetProcessMethod and Design inline, and the levels test loops over raw pointers just to set a method on one bank. The repetition makes it easy for a test to forget a step, and it makes it hard to see what each test actually varies. Every test should build its bank the same way, naming only the band count and, when it matters, the processing method. What each test checks must stay exactly as it is.

The test file already has a helper, designedBank(bands). It makes a CZanFilterBank and calls Design, so the bank takes whatever processing method is the default. The parameterised process test needs a particular method, so it cannot use the helper. It spells out make_unique, SetProcessMethod(method) and Design(bandCount) inline. The first-band test has no reason to skip the helper, but it builds its bank inline anyway. The levels test makes one direct bank and one spectral bank. It sets the direct method on the first, then loops over both raw pointers to design each one and set band 1's gain to 0.5.

My plan is to give designedBank a second parameter for the method, defaulting to Method::fft, and to call SetProcessMethod before Design. The order matters because the process test currently sets the method before designing. Design probably prepares method-specific state, so the helper should keep that order.

Choosing fft as the default assumes it matches what a freshly made bank uses. Otherwise the first-band test, and the spectral bank in the levels test, would quietly change their route. The levels test's own wording, "spectral" versus "direct", supports this assumption, but I still need to check the constructor's default.

An alternative for the levels test is to keep its loop and only change how the banks are built. I prefer two designedBank calls followed by two SetBandGain calls. Unrolling the loop removes the raw-pointer initializer list and makes the difference between the two banks plain. Nothing else in this file needs to change.

These edits are pure refactoring, so no new test is needed. The process test must still compare against the direct form for every layout and method. The levels test must still compare the fft levels with the direct outputs for 10 and 5 bands. I would run the suite and confirm the same tests pass with the same assertions.